The file list parser takes the end point and CDN end point strings from the chart service as given. A base such as file:///etc/, ftp://…, data:, a bare path, or http with no host is accepted. The network layer would then fetch from this computer, not the web, and write that content under a chart file's name. Such lists should be refused with a clear message, and nothing on the card should change.

Right now FileList::parse copies reader.endPoint.text and reader.cdnEndPoint.text into endPoint and cdnEndPoint and moves straight on to the records. Nothing checks what kind of address those bases are. The fix I want is narrow. I will parse each base as a QUrl in StrictMode and accept it only if it is valid, its scheme is http or https, and its host is not empty. I compare the scheme lowercased so that "HTTPS://" still passes. An empty base is allowed, since the CDN end point is often "". A denylist of file: alone would miss data:, ftp:, bare paths and "http:///". An allowlist of web schemes plus a required host covers all of them.

On refusal I clear records and baseName to match the other failure paths. I also clip the echoed base to 200 characters before putting it in the error. Tests should reject each of those bases, and a file: CDN, with the "which is not a web address" text. They should also confirm that an uppercase HTTPS base still parses to the expected total.